The bad-audio validation is too lenient. Hostile input that is not finite (NaN, infinities, the largest float) only has to avoid crashing. After a burst of bad samples, output that stays broken or silent only draws a warning. Our own effect now cleans up after bad input, so the checks should demand that every hostile input, including very large finite amplitudes, gives finite output. They should also demand that the sound comes back soon after a burst. The validator's own tests must prove that broken process procedures fail these stricter checks with clear messages, and must account for the editor group's new check.

Today the hostile-input check only requires finite output for inputs flagged as finite. That is why the WritesNaN stub first trips on "denormals input gives non-finite output": NaN and infinities come earlier in the list but are not held to that rule. The recovery check only warns when output stays non-finite, so a test for it as a failure has no point yet. The process callbacks now restore a channel whose state went non-finite at the end of a block and zero bad output samples, so the checks can be strict and the expectations here must follow.

With every input required to give finite output, WritesNaN now fails on the first entry, so the expected text becomes "NaN input gives non-finite output (mono defaults)". That alone does not show that large finite input is covered, so I want an OverflowsLargeInput stub. It zeroes non-finite input and multiplies by 1e10, which keeps the earlier entries finite. The ±1e7 and 1e13 inputs stay well inside float range after that gain, while ±1e30 overflows. The first failure should therefore be "+-1e30 square input gives non-finite output". I have to keep the list order in mind. The new table puts largest float last, so I should check that it really comes after ±1e30 and cannot fire first.

Recovery needs two failure modes. WritesNaN covers output that is never finite, expecting "NaN, defaults: the output is not finite". For the other mode I want a StaysSilentAfterNaN stub that passes input through until it sees a non-finite sample and then outputs zeros for good. Its output is finite everywhere, so only the "sounds again" rule catches it, with "silent blocks after the second block past the burst". The stub keeps its broken flag in a thread_local static. That is crude, but the validator probably creates fresh instances per check and runs them on one thread, so I should confirm the flag cannot leak from an earlier case into the recovery check it is meant to fail.

Separately, the editor group gains a check, probably one that makes sure every bitmap the editor draws can be loaded. The own-bundle run therefore reports 4 + 3 + 2 + 3 checks, and the existing assertion still holds that editor comes last and loading first. Every own-bundle report must keep passing, which also confirms that the effect's real process callbacks satisfy the new bad-audio rules.